When the listener runs out of slots and closes connections that wait for their peer, every such close writes its own severe log line. A peer that keeps opening waiting connections can flood the log from every event thread. The log should stay bounded while still saying which addresses held the slots.

Today ShedWaiting logs "connection %s closed: waiting for its peer, it held a slot of %s" once for every connection it closes. The log's own rate limit is per thread, and a churning peer reaches every event thread, so that limit does not hold the volume down. I want to log only the first close of an interval in full. The rest are counted in shed_ and in shedByAddress_, and one summary line at the end of the interval gives the count and the addresses. The map stays small because at most kMaxListenerConnections addresses hold a slot, and the line lists at most kShedSummaryAddresses of them.

The summary has to be written even if nothing else is shed, so the tick probably needs to flush it once kShedSummaryMs has passed. Finalize also has to flush any pending count. While I am in Finalize, I can move its announcement of gone connections into AnnounceGone. The test should close several waiting connections, then check three things. Exactly one log line is the per-connection one. A summary line appears. That line names 127.0.0.1 with its count.